In the local file list, a file whose name is not valid UTF-8 (for example a Latin-1 "caf\xe9.txt") shows as U+FFFD. It then gets mixed up with a file really named with U+FFFD, or with no file at all. Finding its row, keeping the selection across a refresh, and rereading a row after a cancelled edit can all land on the wrong item. Each row should keep hold of its own file, and renames should not silently act on the wrong one.

Today LocalFileItem holds the name only as text, in its QString Path. RowOf compares that path exactly, and RowsOf builds a set of absolute paths and matches each row's Path against it. A name whose bytes do not decode as UTF-8 turns into U+FFFD text, so its Path names nothing on disk, or names a different file that truly has U+FFFD in its name. Two rows can then carry identical paths. Selection restore by path picks the wrong row, and rereading a row through QFileInfo(Path) shows the other file's facts. The fix is to keep the name's own bytes in the item as RealName, left empty whenever the text round-trips, so ordinary names cost nothing. RowOf gains an optional realName argument. I also add KeyOf, which is the path plus a NUL and the hex of the bytes. No path holds a NUL, so the key cannot collide with a plain path, and RowsOf can keep its single QSet pass.

I also need NativePathAt, which builds the on-disk path as the encoded folder plus the raw bytes. RereadRow uses it for rows with real bytes instead of going through the text path, and RealNameAt lets the dialog refuse renames of such names with an alert. LocalFiles_Row has to carry entry.RealName, and the refresh-keeping-selection code has to collect keys rather than absolute paths. Tests should check which names keep their bytes: plain ASCII, UTF-8 and a real U+FFFD keep none; Latin-1, a cut-off sequence, an overlong slash and a surrogate keep them. A second test should list a Latin-1 file beside a real U+FFFD file and check that RowOf, KeyOf and RowsOf each find their own row, and that RereadRow restores the right name.